Every response record, such as AgentCompletion, marks its `object` discriminator with a one-value enum that lives in its own per-type object.hpp header. That means a lot of tiny headers to maintain. The discriminator should be declared inline as a fixed string tag, with the same wire value as before.

Right now AgentCompletion declares `object::Object object = object::Object::kAgentCompletion` and includes `src/agent/completions/response/unary/object.hpp` only for that. The sibling records do the same: agent and vector chunks, vector completions, laboratory executions, function profile computations. Each has a one-value enum whose only job is to print a constant string. The record library already appears to offer `record::Tag<"...">`, which carries the literal in its type. So I can write `record::Tag<"agent.completion"> object;` directly and drop the include. A default initializer is no longer needed.

The main risk is the wire string. I need to check that the old enum's serializer really emitted "agent.completion", and the same for each sibling literal. I also need to check how Tag handles a missing or mismatched value when parsing, since the enum may have rejected other strings. The object.hpp headers, and anything still using `object::Object`, need a look before they are deleted. A test should round-trip each record and confirm the emitted `object` string is unchanged.